Message numbers in the index page-buffer code, and in the log and index files around it, are written as bare integers: 1, 3, 4, 5, 9005 and others. A reader cannot tell which message a call reports without looking up the number, and a wrong number is easy to type and hard to spot in review. Every report call should name its message, so that the intent is clear at the call site and the same failure is reported the same way everywhere. What users see must not change: each call should still report the same message number with the same arguments.

Right now every failure path in this file passes a literal to ReportMessage or ReportFileMessage. SeekIndex reports 3 when FileSeek fails. WriteIndexBytes reports 5 on a failed or short write. ReadIndexBytes reports 4 on a read error. ReadPage also reports 4, with ERROR_SUCCESS and 0, when the file ends inside a page. NewBuffer and ReservePageSlot report 1 with the byte count they could not get. ReleaseBuffer reports 9005 at debug severity when the leading tag does not match kPageBufferTag. The number alone tells the reader nothing. The same numbers also appear in the log reader, the shape checker and the index open/build code, where they mean the same things.

I want one named constant per message number, used at every call site, with each value equal to the literal it replaces. The message text is probably looked up by number, so any change in value would change what the user sees. I'll define them in a shared header that all these files already include, or can include, and check that no existing name collides. The parameter type of ReportMessage and ReportFileMessage needs a look before I choose the form. A scoped enum would need a cast or a new overload at every call. Plain integer constants, or an unscoped enum, drop straight into the existing signatures and leave the calls unchanged apart from the name.

Naming needs care where one number serves several cases. Number 4 covers a read error and also a short read where the file ends early and the error is ERROR_SUCCESS. One name, MSG_READ_FAILED, has to cover both, because they are the same message with different arguments, and I must not split them into two values. Likewise 1 is used for every allocation failure, whatever the size. 9004 and 9005 sit in a higher range, apparently internal messages, and they keep those exact values. The rest of the set comes from the other files: open, size, set-end, trailing bytes, bad line, not backup text, log replaced, log read-only and index off.

Every call in these files has to switch at once, so that no bare numbers are left beside named ones. I'll search for each old literal in report calls. A comment in the shape code still says "message 4". That can stay as it is, or point to the name.

There is no behaviour to test here beyond keeping it unchanged. A compile-time check that each constant equals its old number pins the mapping, for example a static_assert per name. If a test already captures reported messages, it should still see the same numbers and arguments for a failed seek, a short page read and a bad buffer tag.